When a Batch run probes the drive for CD track-at-once writing, DVD read and DVD-R writing, a GET CONFIGURATION that fails counts the same as the drive not having the feature. That failure can be a refused command, a request that never reached the drive, or a "good" status with too little data. The run then silently picks fewer rounds than the drive supports. A failed query should be no answer: the run should fail before its first round, and the log should name the feature queried and the drive's code. Callers that only want yes or no keep working.

Today HasFeature sends GET CONFIGURATION from the feature on and returns a bool. It returns false when the status is not good. With a good status it builds a Reply from however many bytes moved and the header's data length plus four. It then compares the first descriptor's code with the feature, except for feature 0. On a DVD+ profile (0x1A, 0x1B, 0x2A, 0x2B) it also requires bit 0 of byte 12. A short reply lands in the "absent" branch because Holds fails. So "failed", "too short to tell" and "not there" all come out as false. TestEngine::Run feeds those three bools straight into BatchRoundCount.

I'll add a three-way answer, QueryFeature returning Absent, Present or Failed, and keep HasFeature as a thin wrapper that is true only on Present. That keeps existing callers and the DVD+ rule unchanged. Returning Failed with no sense context would leave the log nothing to show. So on a non-good status I leave the drive's code in the buffer as Query already does, and GetSenseCode reads it. I'm not threading an out-parameter for the code.

The short-reply cases need exact bounds. The header is 8 bytes. If fewer than 8 moved, the header's length can't be trusted, so the answer is Failed. If the header counts more than the header itself (counted = data length + 4 > 8) but fewer than 10 bytes moved, the descriptor's feature code never arrived, and that is also Failed. In both cases I record the short-transfer code with RecordShortReply. A reply whose header counts no descriptor stays Absent, because the drive really said nothing follows. A reply where exactly 10 bytes moved carries the code and can answer Present. I'll compute counted in 64 bits so a huge data length can't wrap when 4 is added, then narrow it for Reply.

In the engine, the three features go into one ordered table, asked in order 0x2D, 0x1F, 0x2F. The loop stops at the first Failed, so later queries are not sent. On failure the run logs a FEATURE QUERY block with the feature in hex and FAIL!! plus the six-digit code, shows the FAIL box, and does not start rounds. I'll check how the log formatter and failure path fit the existing round-failure code.

For the Mmc test I'll convert the case table to expected answers plus the code a failure leaves. The refused check condition leaves 0x052400 and the hardware failure 0x044400. The untransmitted request leaves 0xFF00FF, and the short transfers leave kShortTransferCode. The short cases are 0, 4 and 8 bytes moved with a counted descriptor, all Failed, and 10 bytes moved, which is Present. Each case runs twice, once through QueryFeature and once through HasFeature, so the wrapper is pinned to Present only. The buffer is pre-filled with a stale matching reply each time, so old contents can't answer.

For the engine I'll add a parameterised test over each of the three features crossed with refused, never reached the drive, and nothing came back. It checks the exact log text, the FAIL box, and that only the first nth run queries were sent. It tells those apart from the window's own 32-byte configuration query by the 254-byte allocation length (0xFE) in byte 8 of the CDB.